Under remote control, a controller's command can be held up by work that another controller or the person at the desktop caused. Also, a settings notice a handler sends itself is delayed as if it came from a nested pump. Some dispatch paths, such as the main window's menu commands and client programs' requests, are not counted as running handlers. A command that is postponed and posted again forgets which controller it was for. During a Veltrim or gain run, statuses should reach whoever started the run. Each controller should be held only by its own waiting work.

Today the client counts running handlers by hand in several places. HandlerScope is built in CcCapture, CcUpdateConfig, EvTimer, EvRunWaitingSwaps, RunOwnHandler and RunViewHandler. Whether a handler is running is decided by HandlerDepth alone. The settle gate, RunAfterWaitingWork, runs a controller's completion at once only when nothing waits at all. If anything waits, the completion is queued behind it. So one controller's command is not done until every other queued swap or notice has run, even ones it had nothing to do with.

There are two causes. The first is that nothing in the waiting queue records whose work an item is. The second is that "inside a counted handler" stands in for "inside a pump under a counted handler". With HandlerDepth greater than 0, a notice the handler sends itself waits just like one that arrives while a message box pumps. The Veltrim check uses HandlerDepth greater than 1 only because CcCapture counted itself, which is fragile. PostponedUnderRunningHandlers and PostAgainLater repost with the plain kProgramCommand mark, so the controller identity is lost on the way back.

My plan is to count everything at one entry. A WindowProc override routes every message the client receives through RunCounted, and RunFrameHandler does the same for the main window's handlers under the desktop origin. The per-handler scopes then go away, or they would double-count. The HandlerScope constructor records the loop's dispatch depth when the outermost handler enters. UnderRunningHandler is then true only when HandlerDepth is above 0 and dra::DispatchDepth() is deeper than that recorded depth. That probably matches a nested pump exactly, so a handler's own sends pass at once. I prefer this to keeping a second counter of pumps, because the loop already knows its depth.

For ownership, each Deferred item carries a TRemote::Origin. RunCounted enters the origin that OriginOf derives from the message: remote channel messages, a WM_COMMAND's controller mark, or the stored RunRoute for the end-of-run messages. RunDeferred re-enters an item's origin while the item runs, so its statuses go to the right place. RunAfterOwnWork holds the completion only if some queued item has the same nonzero cause. If the completion is queued while no handler is on the stack, it still has to ask for a turn through PostWaitingWork. Reposted commands carry ProgramCommandFor the current cause, and PostAgainLater keeps a mark the command already had. OriginScope's destructor must not touch a TRemote that the handler destroyed, so it compares against Config first.

Veltrim and gain runs need their own care. What they cause belongs to no command, so I enter an origin with cause 0 and the starter's route. I remember that route in RunRoute for CC_VELTRIM_DONE and CC_GAIN_DONE, set the run name on TRemote, and restore the previous name after dispatch. The TRemote side (STT, STP and refusing settings during a run) changes along with this. The remaining handlers, such as timers and any other Ev handlers, probably still need a check that they all arrive through WindowProc now that they lost their own scopes.

Tests should pin down several cases. Controller A's command completes immediately even though controller B's notice waits. A's completion waits for A's own queued notice. A notice sent directly by a handler is passed on at once, while one arriving from a pump under it is queued. A postponed command is reposted with the controller's mark. A Veltrim request from a pump is postponed and is not swapped under the handler. A run's statuses follow its starter even after the run ends.